When a station's address is a playlist (ASX, M3U, PLS), the playlist often names what it points at: each entry can have a title, and an ASX file can also have a title of its own. The stream resolver throws these titles away and passes on only the addresses. So a stream that sends no title of its own shows nothing, even though the playlist said what it is. Each candidate stream should come with the title its playlist gave it. That title must read correctly when the file was saved in Big5 or GB2312.

Today StreamResolver takes an address and follows any playlists behind it. It emits candidateReady with each stream address in turn, and it signals exhausted once the caller has called next() past the last one. The playlist parser already produces entries that carry both references and a title. The resolver keeps the references and drops the title. The player therefore has nothing to show for a plain mp3 or mms stream that carries no title of its own, even when the ASX gave it a perfectly good name.

I want every candidate to carry a title, chosen in this order: the title of the entry the candidate came from, else the title of the playlist itself, else the title of the entry that pointed to a nested playlist. I'll expose it as a candidateTitle() accessor on the resolver, valid while candidateReady is being handled. I'm not changing the signal to take a second argument. Existing connections to candidateReady(const QString&) keep working, and the title is only extra information about the current candidate. The player can read it at the moment it picks a candidate to play. Whether the stream's own title then wins over it is the player's business, and it has its own tests for that.

Several edge cases follow from how the resolver already behaves. It probably drops a repeated address, so when the same address appears in two entries, the candidate should keep the title of the first entry it came from and ignore the later one. An entry with no title falls back to the playlist title. The big5 fixture has "two" without a title, so it should read 香港電台. In a nested playlist, the inner file (a PLS here) usually has no titles. Its candidates should then inherit the title of the outer entry that referenced it, rather than end up empty. A playlist with no titles at all, or an address that is a stream and not a playlist, yields an empty title, not the address or some placeholder.

Encoding matters because these titles come from old files. The big5 fixture is undeclared Big5 served as video/x-ms-asf, so its titles only read correctly if the parser recognises the encoding from the bytes. That recognition is being worked on in the parser at the same time. The resolver should pass the decoded title through untouched rather than re-decode anything itself.

For the test server I need two more fixtures. One is an ASX encoded with QStringEncoder("Big5") that has a playlist title, a titled entry, an untitled entry and a repeated address. The other is an ASX whose only entry has a title and refers to list.pls, which gives the nested case. The existing gb.asx, list.m3u, list.asx and stream.mp3 routes cover GB2312, M3U titles, an untitled ASX and the no-playlist case. I should still check that their expected titles match what those fixtures actually contain.

The test, candidatesCarryTheirTitles, is data-driven. Each row lists the expected candidates in order as "address = title", with {base} expanded the same way the existing resolves test does it. In the candidateReady slot it records the candidate with the resolver's current title and calls next(). It waits up to 15 seconds for exhausted, then compares the whole list. This pins down the order, the de-duplication, every fallback rule, and the decoding in one comparison.